Guests are built in two places, once from a level's guest list and once for the endless reception, and each place sets up the guest's looks, animations, layer, scale, highlight and the level's request timings on its own. The two have already drifted apart: for example, only the endless path stops reading animation names at the first empty one. Guests of both kinds should be set up the same way, with their patience, maximum patience and resit threshold derived by the same rule. Then a fix to how a guest is dressed reaches both kinds.

CreateEndlessGuest currently creates a TFestraGuest on kGuestLayer and sets its owner. It collects the type's animation names from mCharImages up to the first empty one and loads them. It sets layerOrder to kGuestLayerOrder, picks the highlight image if the type has one, and applies kGuestScale. It gives the guest the level's patience bonus, request penalty and request allowances from mSettings. It sets the resit threshold to max(0, plan.patience - matchRequestTime), loops kAnimIdle, and sets patience and max patience to plan.patience. LoadGuestList does almost the same by hand, except that it copies every name in mCharImages[type], empty ones included. That mismatch is the kind of drift I want gone.

I'll put the common part into one TGameLevel member that takes a type and a patience and returns a guest not yet in the room. It will carry the loading that stops at the first empty name, the layer order, idle loop, highlight, scale, the mSettings timings, and max patience, patience and resit threshold derived from the single value passed in. It sets max patience before patience, probably so that any clamping against the maximum doesn't cut the value short. Both callers then add only what differs: food images, step times, request chances, seating and the dance timer for the endless guest. I'm not having the endless path call into the guest-list loader, because the two read their data from different sources (a Lua table versus a plan).

Patience needs care. The guest list will pass GuestPatience(tolerance, mPatienceBonus). The endless plan's patience already holds the upgrades' bonus, so that path passes GuestPatience(plan.patience, 0) to avoid adding the bonus twice. I still need to check in RoomRules that GuestPatience with a zero bonus leaves the value as it is. Otherwise endless guests would get a different patience than they do today. The file needs the RoomRules include for this.

The shared member should live alongside the guest-list code, with a declaration in TGameLevel. kGuestLayer, kGuestLayerOrder and kGuestScale then leave this file, so they have to be reachable where the new member is defined. kGuestDanceTimerMs stays here. A test should pin down that an endless guest still gets patience, max patience and resit threshold equal to what plan.patience gave before, along with the same scale, layer order and request timings. It should also check that a guest-list guest's patience includes mPatienceBonus exactly once, and that its animations now stop at the first empty name.